The tray repeats the same steps in several places. Creating, duplicating and importing a note each start and activate the note their own way. Cascade and minimize-all each walk every note to store its new place. Import placement keeps its own copy of the desktop clamping rule. I want one shared path for each so that these actions cannot drift apart.

Today CreateNewNote and DuplicateNote both call StartNoteThread, ApplyDefaultBodyFormat and NOTE_ACTIVATE. DuplicateNote also copies the body, dropping the trailing "\r\n" that the store adds before its end marker, and copies the attachment records. CascadeAllNotes writes xPos, yPos, Width and Height for each note, raises it, shows it if hidden, sends NOTE_MOVE_TO_STORED and yields. Afterwards it sets notesRaised_ and refreshes the tray tip. MinimizeAllNotes probably repeats that loop with a collapse command.

I will add private helpers to CStickerTray. The arranging helper takes an optional height, because the collapsed layout should probably not write Height. It also takes the place command as a parameter. The copy helper takes a source kind and not just kLiveSource, so import can probably reuse it too. fitIntoDesktop goes away in favour of clampToDesktop in NoteGeometry. I still need to confirm that it clamps the same way. The existing FitIntoDesktop test cases, including shrinking an oversized note, should pass unchanged against it.